The LV2 plugin and the LV2 UI each carry an identical private helper that looks up a host feature by URI. These copies can drift apart. There should be one shared lookup that both the plugin and the editor use, and its behaviour should stay the same.

Right now Lv2Plugin.cpp and Lv2Ui.cpp each define `findFeature` in an anonymous namespace. Each walks the null-terminated `LV2_Feature` array, compares URIs with `std::strcmp`, and returns the matching `data` pointer or nullptr. The copies match exactly. A fix to one, for example how a null features array is handled, could easily miss the other. I'll move the helper into a small shared header, lv2/Lv2Features.h, include it from both files, and delete the local copies. I'm choosing a header over a new shared source file because the function is tiny and `noexcept`, so an inline definition is fine.

The shared version has to keep both edge cases exactly as they are now. A null `features` pointer returns nullptr, and so does a list with no match. The call sites can stay unchanged as long as the name and signature match.

I still need to check whether each file needs `<cstring>` for anything else. I also need to confirm the header lives in the same `dregbox::lv2` namespace so that unqualified calls resolve.

A test should cover three cases: a null array, an empty array, and a hit in the middle of the list, checking that the right `data` pointer comes back.